Checking structured XMP values against their type definitions gets slow when the namespace URIs are long. Every field of every structured value has its namespace compared in full against the expected field namespace, so one long URI shared by many fields is read again and again. Each distinct pair of URI texts should cost its length only once per matcher, and the answers must not change.

Today ValueTypeMatcher memoizes the meaning of each type name by its address. When it checks a structure's fields, though, both push_fields and the structure branch of run compare property_view::namespace_uri(field) with the field namespace using plain string inequality. That reads the whole URI for every field. The tree's URIs and the declared or predefined field namespaces live as long as the matcher, so the result for a given pair of texts can be remembered. The XmpUriComparisons class, which is being introduced for XmpPropertyKey ordering, already caches common_prefix by the address and length of both texts, reads texts shorter than 64 bytes directly, and short-circuits when both texts share the same data pointer. I will reuse it instead of writing a second cache.

I am adding a private same_uri helper and a uri_comparisons_ member. same_uri returns false when the field has no URI or the lengths differ. Otherwise the URIs match when their common prefix equals the whole field namespace. Both comparison sites call it. The header comment has to say that the property trees must also stay alive as long as the matcher, because the cache is keyed by their addresses. Tests should pin down the current behaviour: a missing URI, same-length URIs that differ, a URI that extends the namespace, and equal long URIs held at different addresses all give the same answers as before.